A run started by Restart, by a dropped script, or at start-up should always begin from the same player state, but each path resets its own partial set today. The coverage and explore tools should also judge runnable lines by the player's own code page and grammar.

Today FormCreate, Restart and PlayDroppedScript each reset state by hand, and they drift apart. Restart never sets PrintIdle. FormCreate leaves the Edit1 text, visibility and height alone and does not clear the labels. PlayDroppedScript repeats a partial list, including the cursor. I want one private routine that puts everything a run can change back to its start value, with the step timer disarmed, and the caller arms it afterwards. Label forgetting goes in its own routine, because Restart keeps the labels while a newly loaded script must drop them. I still need to check that ClearScreen puts the cursor home, since the explicit CursorCol and CursorRow resets go away.

The tools' CanRun uses IsLeadByte with the default code page and its own trimming, not the parser. So I am exposing the form's code page through TextCodePage for RunnableLines and AnswerDrawer. Tests should show that a dropped script clears variables and labels, and that Restart leaves PrintIdle true.